Writing a key with WritePrivateProfileStringW into an existing INI file currently goes through an atomic replace. That rewrites even files the owner marked read-only, and the new file gets default permissions instead of the old file's mode. Read-only files should be refused with ERROR_ACCESS_DENIED and left as they are. Writable files should keep their exact mode after an update.

Today ReadLines only opens the file for reading and collects its lines. ReplaceFile then calls WriteFileAtomically with the default mode, so the temporary file is created with 0644 less the umask and renamed over the original. Because a rename only needs write access to the folder, a 0444 file gets overwritten. A 0600 or 0640 file comes back with whatever the default and umask give. The fix belongs at the point where the file is already open. I fstat the descriptor and refuse anything that is not a regular file, lacks the owner write bit, or that faccessat with AT_EACCESS says the caller cannot write. I also record the 07777 bits. Checking the write bit matches the Windows read-only attribute, and checking effective access covers group-owned files.

The mode has to survive the umask, so WriteFileAtomically needs an exact-mode option that fchmods the temporary file. A missing file still uses the default path. The test should loop over 0444, 0400, 0640, 0600 and 0664 and pin several things. The return value and GetLastError must be right. The content must be unchanged on refusal and updated otherwise. The permissions after the call must equal the seeded mode.